Parts of the report-upload code and its tests are wrapped by hand and do not match the project's configured formatter and column limit. Running the formatter produces unrelated whitespace churn in later edits. The affected files should be brought into the formatter's output with no change in behavior.

Right now `ReportId` is spread over three lines even though it fits on one line within the limit. The `UploadReport` call in `ProcessQueue` breaks its arguments after `body`, which is not the formatter's style. When an assignment's right side overflows, the formatter breaks after the `=` and puts the whole call on the next line. The report builder and the upload tests have the same kind of drift: hand-aligned trailing comments, argument splits, and a long wide-string literal over the limit.

I am reflowing whitespace and splitting one wide-string literal. No arguments or resulting string text change. The split `L"Bu raporu " L"launcher "` literal concatenates to the same text, so the report output stays identical. I'll run the formatter over the whole touched set in one pass rather than hand-editing, so the result is reproducible. No new test is needed. The existing `ReportUploadTest` cases, including the outcome and delivery tables, should still build and pass unchanged. That shows behavior is untouched.